Several dialog sources each keep their own private copy of the same small helper that sets a widget's object name and returns the widget. The menu code sets action names by hand instead. One shared definition is wanted, so the copies cannot drift apart and new dialogs do not add yet another copy.

Today this file defines, in its anonymous namespace, a template `Named` that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer. At least two other dialog sources carry the identical template. The menu code's `AddAction` creates a `QAction` and then sets its object name in a separate statement. The helper is generic over the pointer type and only needs `setObjectName`, so it works for a `QAction` as well as for widgets. I move it into a shared `ui/Named.h`, include that header in each file that uses it, delete the local copies, and let `AddAction` wrap the new action in `Named` too.

A header-level template has to stay out of an anonymous namespace, or each file still gets its own copy. It also has to keep the Latin-1 conversion exactly, so object names come out unchanged. Any other file that keeps a local `Named` next to the include would probably clash, so I still need to check the rest of the project for leftover copies. A test can look up a few widgets and a menu action by object name and confirm the names match what each call passes in.